Importing a long BVH motion holds every frame's channel values in memory at once before any keys are made. With many joints and a high frame count, that peak can be very large, and importing a large capture may fail or run slowly for no good reason. The importer should read and key the motion a run of frames at a time. Errors, warnings and frame counting must stay as they are today.

Today Read attaches the text and runs ReadHierarchy and ReadMotion. ReadMotion ends in ReadValues, which reserves declared frames × channels doubles and fills mValues with the whole motion. Only after that does the importer's Motion step gather columns from GetValues() across every frame. The parser does not need all the values at once, so this is the whole cause of the memory peak.

I am splitting the parser into two parts. ReadHeader parses up to the motion values, and the old frame-count check stays as CheckFrameCount. ReadFrames then hands out at most N frames per call into a caller-owned vector, grows GetFrameCount as it goes, and sets AtEnd on the last run. Read becomes ReadHeader plus one ReadFrames for all declared frames into mValues, so existing callers keep their behaviour.

Closing the text has to happen on every exit: failure in either step, the final run, and a header with no channels. I am putting that into an End helper, which also fills why. ReadHeader must stay open when there are channels, and the text must outlive the runs. A short last frame still fails with the frame/value message. Missing frames and extra values still only warn, and only once, at the end.

On the importer side, Motion takes a pointer to the run plus the first frame index. Keys carry explicit frame numbers, and the previous angles per joint are kept across runs so rotation continuity holds at run boundaries. The run size is mRunValues, at least one frame.

Tests should pin down three things. A file read in small runs must give the same keys and warnings as one read whole. A malformed value in a later run must still fail with the same why. A zero-channel file must still end cleanly.